On large source trees, the module-root resolution in the graph stage is slow. For every directory that has no configured root, it walks the file system upwards and checks paths at each level. It does this one directory at a time on a single thread. On big trees this search takes up most of the graph stage, and the other cores sit idle. I want this step to use the available cores. The resulting module records must not change: the same roots and names, in the same order, with the shared-name detection working as it does today.

Today `resolve_module_roots` does everything in one loop over `files`. For each file it first asks `deepest_root` whether a configured root covers the path. If none does, it builds a key from the language and the parent directory with `language_keyed` and looks that key up in `roots_by_directory`. On the first miss it calls `semantics.source_roots(file.path)` and caches the result. The cache already ensures the expensive upward walk runs only once per directory. The remaining cost is that those per-directory walks run one after another, and they make up the bulk of the stage.

I can't simply run that loop in parallel. It fills the cache lazily, it updates `claims`, and it appends to `records` in order, so it depends on being sequential. My plan is to split it into phases. First, compute the configured root for every file up front, and keep a parallel boolean vector marking which files have one. Next, a helper in the anonymous namespace makes one sequential pass. It does `try_emplace` of each directory key for the unconfigured files and records the first file of each new directory together with a pointer to its map slot. Node-based `unordered_map` entries keep their address when later insertions cause rehashing, so those pointers stay valid. Finally, a `tbb::parallel_for` runs the searches, each writing only to its own slot. I don't need a concurrent map or locks, and nothing inserts into the map while the workers are running.

Keeping one search per directory, and using the first file found in that directory, preserves the current behaviour. Today `source_roots` is also called with the path of the first file to miss the cache. The main loop then stays sequential. It uses the precomputed `configured[index]` and does `roots_by_directory.at(...)` with the same key expression. The key must match the helper's key exactly, or `at` throws, so I'll build it the same way in both places. `claims`, `shared_name` and the record order stay as they are.

A few edge cases need care. Files without a parent path fall back to "." in both places. A directory where some files have a configured root and some don't gets an entry only from the unconfigured files, and only those files look it up. The `source_roots` implementations of the profiles now run concurrently, so they need to be checked for shared mutable state, and `profile_for` needs the same check. I'll include the TBB header, and the build probably already links TBB.

For tests, I want to pin down several things. Records from a multi-directory tree should match the sequential result, covering both configured and unconfigured files and mixed languages in the same directory. A file at the top level should resolve through the "." key. Shared-name detection should still fire when two files in the same language map to the same module name.